Scheduling a timer with a very large delay (such as 1e12 or 1e300 seconds, or infinity) can misbehave: the delay no longer fits the clock's range, so the timer may fire at once instead of lying in the future. Any positive delay, however large, should simply be pending.

Today TimerThread::after turns a positive seconds value straight into Clock::duration with duration_cast from duration<double>. For huge values such as 1e300 or infinity, that cast overflows the clock's integer representation, which is undefined or wraps. Even when the cast fits, the due time is probably computed by adding the delay to the current time, and that sum can overflow and land in the past, so the task runs on the next drain. Clamping the seconds before the cast to a bound no server timer would need, one year (365 days of 3600-second hours), keeps both the conversion and the later addition in range. A saturating add at the point of summing is another option, but clamping the input is simpler and catches infinity before the cast. NaN is not caught: it fails the seconds > 0 test and becomes zero, as it does now.

Zero and negative delays still become Clock::duration::zero(). I need std::min, so the file gets <algorithm>. A test should schedule 3600, 1e12, 1e300 and infinity, drain, and expect nothing to have run.